Bank-specific behaviour in the statement reader is scattered across many files as raw comparisons against the numeric bank option: checks like "option 5 or 15", or membership in lists such as 17, 30, 32 and 33. Nobody reading those checks can tell which trait of a bank's layout each number stands for. Adding a bank or changing one means hunting down every comparison. We want each bank's layout quirks declared once, under descriptive names, and every decision to ask about the quirk rather than the bank number. Recognition results must stay exactly as they are today.

Today the run state carries only `BankOption`, an integer set in three places in this file. `RecognizeFirstPage` sets it from the filename and then from early text elements. `RecognizeFromLastPages` sets it from text on the last few pages. Right after the bank is determined from a text on the first page, a chain of number tests sets other run fields. Options 6, 13 and 16 clear `KeepHeaderOnSection`. Option 6 sets `HeadersOnlyInCheckTables`. Options 3 and 15 make it a credit card statement, and option 20 makes it a bank statement. Option 5 lets every element redecide the statement type. The other files do the same thing with `IsOneOf` lists and `bank == N` tests, for example in `FlushTable` and in the row-ending rules.

The fix I want is a description of each bank's layout as a set of named boolean traits, computed once per option. In `LayoutOf` a switch on the option fills them in. Each case sets exactly the traits matching the old number tests. Option 5 gets `referenceBeforeDateInText`, `nothingRightOfLastTitle`, `oneLinePerRow`, `everyTextDecidesKind` and the rest. Options 17, 30, 32 and 33 get `neverKeepsHeader`. Options 24, 25 and 27 get `untitledTableDropsHeader`. Options 15, 20 and 21 get `continuedTableDropsDirection`. Option 15 and option 5 both get `nothingRightOfLastTitle`. A hand-maintained map from trait to bank list would also work. But a per-bank switch reads as "this is what bank N looks like", which is how people think when adding a bank.

The main risk is the two fields drifting apart: `BankOption` updated while `Layout` still describes the old bank. So every assignment here goes through one local helper, `SetBank`, that writes both. That covers the filename call, the first-page loop and the last-page loop. `bankStillOpen` still compares raw options 0, 1 and 2, and `DetermineBank` still works on numbers. I leave those alone, because they are about recognising the bank, not about its layout.

Layout is recomputed from scratch each time, so a bank switched later in the first-page loop gets a clean layout with no leftover flags. The side effects on `KeepHeaderOnSection`, `HeadersOnlyInCheckTables` and `StatementType` are the exception. They still stick once set, as before, because they are applied right after each `DetermineBank` call. The option-5 statement-type rule runs outside that block, and it now reads `run.Layout.everyTextDecidesKind`. That works because the layout is already current by then. The default case returns all traits false, which covers option 0 and any unrecognised bank.

Outside this file, the code that consumed numbers must read traits. `TElementWalk` now passes the layout to `HeaderMatchSure`. `TTableSegmentation::FlushTable` uses `neverKeepsHeader`, `untitledTableDropsHeader` and `continuedTableDropsDirection`, and copies the layout into each new `TCompleteTable`. `TRowWalk` reads `T.Layout` instead of `TReadContext::Current().BankOption`. `TBankLayout` and the `Layout` member on the run state need declaring in the headers. Every remaining bank-number comparison in the project still needs a grep, so that none is missed.

For tests, I want a table-driven check of `LayoutOf`. It should confirm, for each trait, that exactly the banks from the old comparisons set it. Examples: 6, 13 and 16 set `sectionsBringHeader`; only 3 and 15 set `cardStatements`; 0 yields the default. A recognition test should pin down that a bank found on the last pages also updates `Layout`. End-to-end regression runs on sample statements for banks 5, 6, 15 and 20 should give unchanged output.